When a conversion finishes, its temporary output is renamed onto the target path, and a file already sitting at that path is silently overwritten. That includes a file that showed up while the encode was running. An earlier video a user wants kept can be lost this way. Callers need to be able to ask for a commit that keeps an existing target and fails with EEXIST instead, however late that file appeared, while still allowing a plain replacing commit when that is intended.

Today TempOutput::Commit calls std::rename from the temporary path onto m_target. On success it sets m_committed and returns true. A rename replaces whatever is at the target. Checking beforehand with a stat leaves a window in which a file can appear before the rename lands. So I am adding a replace flag to Commit. With replace true the behaviour stays as it is now. With replace false the work goes to a private RenameWithoutReplacing. Both paths set m_committed only when the move succeeds.

For the no-replace path I first try renameat2 with RENAME_NOREPLACE, which fails atomically with EEXIST. If the kernel or file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link(), which never replaces. After a successful link I unlink the temporary name. Any other errno, EEXIST included, is returned unchanged. Some FUSE file systems support neither call and fail link with EPERM, ENOTSUP or EOPNOTSUPP. For those only, I do an lstat of the target right before a plain rename, setting errno to EEXIST if something is there. That is the best these file systems allow. lstat counts a dangling symlink as an existing entry. fcntl.h is needed for AT_FDCWD. The header comment and every caller of Commit have to pass the flag, and those callers still need a look. A test should pin down that a pre-existing target keeps its content, that the commit reports EEXIST, and that the temporary file is not left committed.